Several test files each define their own recording message handler: SimLinkMessages, RecordingUi, and four separate RecordingHandler classes. The copies differ slightly in what they record and what confirm returns. This duplication lets the test doubles drift apart and makes assertions inconsistent across suites. The tests should share one recording handler that every suite uses, with the same behaviour everywhere.

The sim link fixture defines SimLinkMessages. It counts every box through a MessageCap. It stores error and message text in vectors, returns a settable answer from confirm, and throws ProgramEnded from endProgram. Other suites carry near-identical classes with small differences. Some record the titles of messages, some record questions, one queues a deque of answers, two record ended texts, and one always returns false. I want one shared handler in tests/support/RecordingHandler.h that covers the union of these behaviours. Each fixture then just includes it. Here that means dropping the local class and the MessageHandler and MessageCap includes, and making SimLink's ui member a RecordingHandler.

Changing behaviour is the risk. The sim link copy kept messages as plain text. The shared handler probably stores title and text pairs, since the raster test now compares against RecordingHandler::Box values. So any sim link assertion on ui.messages still needs a look. The default answer must stay true, and suites that relied on false, like the paper options test, have to set answer themselves. Tests should pin down that confirm still returns the configured answer, that box counting still goes through the cap, and that endProgram still throws ProgramEnded with the text and exit code.